When a POST request fails with a non-2xx status, the raised HTTP error carries only the status code. Callers cannot tell whether the server rejected the session (for example an OAuth invalid grant) or is just failing for now. Failures should keep that distinction, without carrying the whole response body.

Today `ApiProviderCore::send` logs the POST with its status code, and for any code below 200 or above 299 it throws an `ApiHttpError` that holds the message and the code. The body in `bytes` is thrown away. An OAuth-style failure and a passing 5xx therefore look alike apart from the number. A refused refresh token can come back as a plain 400 or 401, so the caller cannot safely decide whether to drop the session or retry later.

I'll have the error also carry the OAuth error code, read out of the body by a static helper on `ApiHttpError`. I won't attach the raw body, because it may hold sensitive text and is far more than callers need. The helper must cope with an empty body, a body that isn't JSON, and JSON that has no `error` field, and return an empty value in those cases. Tests should check that the code is picked up from a JSON error body and that it stays empty for the other cases.